When a building is edited and the #Apartments field holds a number too big to be a whole number count, the editor does not refuse it. The value is not reported to the user and probably ends up stored wrong. The editor should refuse such a count, show a message that names the field and the allowed range from 0 to 2147483647 and quotes what was entered, and stay open so the user can fix it. The apartment editor's # Bathrooms field needs the same guard.

The editor-refusal test for buildings covers a blank description, a description that belongs to another building, a missing purchase date and a date that does not parse. Each row sets the description, and the date when one is given. It then clicks OK and checks that the dialog stays open with the expected message. Nothing checks a numeric field, so an out-of-range apartment count goes through unnoticed. I am fixing this in the shared record dialog code, which probably also covers # Bathrooms in the apartment editor. Here I pin down the building side.

I am adding an "apartments" column to the data table. Every existing row gets an empty string, so those rows still skip the field and behave as before. The new "count too large" row starts from King's Court and keeps its own description, so only the count can trigger the refusal. In the dialog I clear lineEdit_8 and then type into it with keyClicks rather than setText, because typing goes through the same path a user's keystrokes do. I type eleven nines, but the expected message quotes ten. That is probably because the field's length limit, taken from its column, cuts the input short. The test therefore checks the text the user actually ends up with, not the text that was typed.

The test should check two things: that the dialog stays open once, and that the message matches exactly, "#Apartments takes a whole number from 0 to 2147483647: "9999999999" is not one." Ten nines is still above the int limit, so the row exercises the range check itself and not just length truncation. The apartment editor test gets a matching row for lineEdit_5.